The display always stretches the game's picture to fill the whole renderer. In the window, or in full screen on a desktop whose shape or size doesn't match the game's, this blurs or distorts the pixels. Players also can't switch between window and full screen while playing. The picture should be scaled by a whole multiple, centred on black. In full screen the player may choose smooth scaling instead. Alt+Enter should toggle between window and full screen during play, and the mode picked at start should still be honoured.

Right now Present clears the renderer to black and calls SDL_RenderCopy with a null destination, so the picture is stretched to the whole output. The black clear only pays off if something leaves a border, and nothing does. DTInit calls SDL_SetWindowFullscreen directly with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, chosen by the 256 bit of the mode. That means the graphics file owns the full-screen state, and nothing can change it after startup.

I'll give placement and full-screen state to the window side, through the shared header. PicturePlacement returns the destination rectangle for the current renderer size, and SmoothPicture reports the player's setting, probably read from display.ini through PlayerSettings. SetFullScreen replaces the direct call, so the window code always knows which mode it is in. I could compute the rectangle in Present, but then it would need the full-screen flag and the settings as well, and that state belongs with the window. Present sets the texture's scale mode on every frame, nearest or linear, so a setting or mode change takes effect right away. FailInit keeps its two messages.

Alt+Enter is seen by a key watch inside SDL's event pump, so the switch can't happen there. AskFullScreenSwitch only records the request, and DTUpdate calls SwitchIfAsked on the game's thread before uploading the back buffer. The early return for a closed display comes first, so no switch happens then. Tests should check that the placement is an integer multiple and centred. Smooth scaling should apply only in full screen when the player chose it. A toggle asked twice between updates needs a look to see what it should do.